The task editor window opens centred over the main window. When the main window sits near the top of the screen and the editor is taller, centring pushes the editor's top edge, and its title bar, above the screen's usable area, where it cannot be reached or dragged. The editor should stay centred across the main window. It should move down only as far as needed to keep its top edge on screen.

The refresh test records the editor's geometry centre while the editor is shown. Afterwards it requires that centre to be within a Manhattan distance of 20 of the main window's frame centre. That works only as long as the editor is purely centred. When I make the editor's placement keep its frame top at or below the top of the screen's available geometry, this check breaks wherever the clamp applies. That is probably the case in the test environment, where the main window can sit near the top. So the test has to describe the new rule, not the old one.

Inside the whileShown callback I also capture the editor's frameGeometry().top() and editor.screen()->availableGeometry().top(). Both have to be read there, while the editor is on screen, so that its screen is known. The assertion then splits the axes. The horizontal centre must stay within 10 of the main window's. The top must never be above the screen top. Vertically, the editor is either clamped, with its top exactly equal to the screen top, or centred within 10. A bare "top ≥ screen top" check would be too loose, because it would accept an editor moved further down than needed. The failure message now includes the editor's top, which makes a misplacement readable. The placement code itself probably needs QScreen and a std::max-style clamp against the available top.